When a printer's host name cannot be resolved but contains a dot, the address lookup falls back to parsing the text as a dotted address. Text that is no valid address then becomes the broadcast address, so status requests go to every host instead of failing. Any unresolvable name should be reported as unknown. The broadcast and unspecified addresses should never be accepted as a printer.

Today GetAddress asks getaddrinfo first. If that fails and the host text holds a dot, it stores inet_addr(host). inet_addr returns INADDR_NONE, which is all ones, for text it cannot parse, so a name like "no.such.printer.invalid" or "10.1.2.3.4" silently becomes 255.255.255.255. The code returns 2 only when there is no dot. The dot test is a guess about what a name looks like. The resolver already handles numeric dotted forms, so I drop the fallback and let getaddrinfo decide alone. I also reject a null host up front.

Even a successful resolve can yield 255.255.255.255 or 0.0.0.0, for example from "0", and neither is ever a printer, so I treat both as unknown too. I name the return value kAddressUnknown in the header, keeping its value 2 so callers that compare against 2 probably still work, though they need a look. The early return must come before the port is set, so a failed call leaves both address and port zero. The test should loop over unresolvable dotted and undotted names, the broadcast and unspecified forms, "0" and the empty string. Each must return kAddressUnknown with sin_addr and sin_port still zero.